Two things about how the program ends need fixing, and this test file should check both. First, a write past the file-size limit is only reported as "File too large" if the caller's environment has already set SIGXFSZ to be ignored. Under a plain shell limit such as "ulimit -f 4", the default action applies and the process is killed. Second, every stop exits with status 0, so a script cannot tell a complete run from one cut short. One example is a series too short for the AR approximation. Cut-short runs should exit 1 and complete runs 0.

Right now the file-size test's child does two things before it runs the program. It sets RLIMIT_FSIZE to 4096 and sets SIGXFSZ to SIG_IGN itself. The test therefore passes only because the test sets up conditions that a real shell limit does not create. I want run_program to ignore SIGXFSZ next to SIGPIPE, so the write fails with EFBIG and the Failure path reports it. The results file keeps the bytes written before. The test should then do only what "ulimit -f 4" does: set the limit, and exit with 125 if setrlimit fails so that a setup problem is not mistaken for a result. Before running the child, it asserts that the inherited SIGXFSZ disposition is SIG_DFL. Without that check, a runner that ignores the signal could make the test pass without proving anything.

For the exit status, I am adding a completeness flag to Stop and having report_stop return 0 or 1 from it. The alternative is a separate status for each stop. I prefer two values because callers only need to know whether the whole report was produced. A results file that fails to close still turns the stop into 255.

In the limits test, five values are the largest count that is accepted, but five is too short for the AR approximation. That row, and the normal run it is compared against, now expect status 1. The check that compares the report and console output against the normal run has to key on status not being 255. Otherwise the accepted-count row would drop to the branch for heading-only reports. The rows that run out of memory stay at 255 with the no-memory text. Other test files also need their expected statuses updated where a run is cut short.